The command-line help is hard to read. For --dot-order, --byte-order and --edit, the help text seems to state the accepted values twice: once in our own wording and again as a long list that the option parser adds. The value placeholders also say nothing useful about what to type. The --string help is only one line. It does not say that a string can hold several lines, what --width and --height mean for it, or how TrueType and built-in fonts space the characters. I want help that lists each option's values once, shows clear placeholders, and explains --string fully.

The --dot-order and --byte-order options go through CLI::CheckedTransformer with ignore_case, and --edit goes through CLI::IsMember. CLI11 validators carry a description that the parser appends to the option's help line. For a transformer or a member check, that description is the whole set of allowed values. dotOrderHelp(), byteOrderHelp() and editHelp() probably already describe those values in our own words, so the help shows them twice and the line gets long. The placeholder also comes from the bound member's type, which tells the user nothing about names or the comma-separated form.

I want to keep the validators, because they still do the case-insensitive mapping and reject bad input. So I blank their description with description("") and set the placeholder myself. For the two order options that is "N|NAME". As I understand CheckedTransformer, it accepts either a mapped name or one of the target values, so a number is also valid. I should confirm that this still holds once the description is blank. For --edit the placeholder is "EDIT,...", since the option takes a ',' delimiter and TakeAll. An alternative is a custom formatter, or dropping our own help text and relying on CLI11's list. The first means more code than this needs. The second loses the explanations our help functions give.

The --string text is a separate documentation gap. I am writing out the real behaviour: lines split at line breaks into one matrix, --width and --height give the size of one cell, and the matrix is one cell high per line and as wide as the longest line. With a TrueType face, each character gets (width - height) dots of extra spacing. Built-in fonts set each character in its own cell. I still need to check that this matches the rendering code, especially how a narrower width brings characters closer.

A test should capture the --help output of the subcommand. It should check that the value lists no longer repeat, that "N|NAME" and "EDIT,..." appear, and that the new --string text is present. It should also check that parsing behaves as before: mixed-case names are accepted, numeric values are handled as before, unknown names are rejected, and comma-separated edits still split into several entries.